The timeline window test for opening on the last day and re-reading history on each range button finds spans by hit-testing pixel positions in the lanes view. That ties the test to layout and makes failures hard to read. It also spends several steps on the first hour view before the new change is recorded. I want the test to check lane contents directly: after a new change, pressing a range button shows a range of the right length, with spans that have exact bounds, values and states. The test should be shorter and should not depend on geometry.

Today the fixture has a helper, `Span`, that turns a lane index and a time into a point with `XOf` and `LaneTop(lane) + 5`, then asks `SpanAt` which span is there. The test uses it to check the word-clock lane fifty minutes back and the supply lane going unknown after the link is lost. Each of those checks depends on rounding from time to x, on lane heights and on the +5 offset. A failure only says "nullptr" or gives one field, not which span came out or what its bounds were.

I will compare whole spans from `view.Lanes()` instead. After recording the link going from "up" to "lost" a minute before `now` and pressing Hour, lane 0's last span should be exactly `{now - 1min, Range().to, "lost", Fault}`. Lane 2's first span should run from `Range().from` to `now - 1min` as "96 kHz", Ok. That second check pins the cut-off of the lane's last known value at the moment the link dropped, and it carries more than the old check on lane 3 being Unknown. Comparing whole `LaneSpan` values probably needs an equality operator on that type, and ideally a printer so gtest shows something readable. I have to check whether either already exists and add what is missing next to the type. With exact comparisons, the range bounds have to come from `view.Range()` and not be worked out in the test, so the bounds of the visible window are reused as they are.

The first Hour press before the new change adds nothing that the second press does not already cover, so I fold it in. The range-length check moves after the one Hour press. For Week, I check that the range is `7 * 24h` and no longer check the empty-value first span or the button's checked state. The length is the thing this test is about, and the other two checks belong to tests about empty lanes and button state.

`TipAt` with `LaneTop(3) + 5` stays for the tooltip checks further up. It is a real hit-test concern, unlike the span lookup, so once the helper goes nothing else in the file should need it.